Two annoyances in the main window. First, choosing a recent file that has since been deleted or moved fails, but the entry stays in the File menu's recent list, so the dead entry keeps coming back. It should drop out of the list once it turns out to be gone. Second, a long file name, selection description or status message makes the status bar fields grow and can push the window wider. Long text should be cut off inside its field so the window size stays fixed. The full message should still be readable somehow.

Each recent-files action in BuildFileMenu calls AskSaveChanges and then OpenSceneFile(path), and ignores the result. When the open fails nothing else happens, so the entry persists. I'll make the handler return early if the user cancels, if the open succeeds, or if QFileInfo::exists(path) is still true. That way a file that exists but fails to parse stays listed and only a missing file is dropped. The removal goes through LoadRecent, an erase/std::remove of path.toStdString(), and StoreRecent. That needs <algorithm>. This relies on OpenSceneFile returning something testable as success, so I still need to check its signature. I also need to check whether the menu is rebuilt from storage the next time it opens. If it isn't, the stale action would stay visible until then.

In BuildStatusBar the field lambda sets only a minimum width. A QLabel's size hint follows its text, so long text widens the status bar and with it the window. I'll add a maximum width to each fixed field: 240 for StatusFile, 260 for StatusSelection and StatusToolPoint. The stretch label statusMessage_ gets a horizontal Ignored size policy. It then takes whatever space the stretch factor gives it and its text no longer drives the layout. A hard maximum on the message label would waste room on wide windows, so Ignored suits it better. Since the message is now clipped, ShowStatus in the other file also sets the tooltip to the full text.

Tests should cover several cases. A missing recent path is removed from stored recents. An existing path that fails to open is kept. Cancelling the save prompt leaves the list untouched. Setting a very long status message doesn't change the window's width, and the tooltip holds the whole message.